After the X display or the main window is lost, no call of the video system may touch it, because some of those calls wait for the server's answer for ever. Today the functions that touch the main window each write their own version of that check, in slightly different forms and orders, so it is easy for one to drift or be forgotten. I want one rule applied the same way everywhere: after a loss, window calls fail with their usual failure value, frames and message boxes are not shown, and destroying the window and shutting down still complete. A test should pin all of this down.

Today the file has a `DisplayLost()` helper, defined after `IsMain`, which returns whether `XWindowLoss()` reports anything. Code earlier in the file cannot use it. `Wake` and `BoxesCanShow` call `XWindowLoss()` directly. Further down, the guards are written by hand and differ. `ShowFrame` checks the renderer and the loss. `PresentNewFrame` checks the texture and the loss. `SetCursorPos` and `RevealMainWindowForModal` check `g_main.window` and the loss. `DestroyWindow` checks only the loss before it destroys the texture, renderer and window. `IsShownMain` combines `IsMain` with the loss. They all mean the same thing, "the main window exists and its display is not lost", but nothing makes them agree.

The cause is not one broken call. The invariant lives in many places, each a small variation, so adding a new window function means copying the right mix of checks from memory. My first step is to move `DisplayLost()` up beside `OnCloseSignal`, with its comment noting that any thread may call it. `Wake` runs on other threads, and `BoxesCanShow` then read the same way as the rest. Then I add one guard, `MainIsLive()`, which returns `g_main.window && !DisplayLost()`, and use it in place of every hand-written window-plus-loss test.

I could have made `IsShownMain` the single guard, since it already combines window and loss. But it takes an `HWND` and also asks whether that handle is the main one. `ShowFrame`, `PresentNewFrame`, `SetCursorPos` and `RevealMainWindowForModal` have no handle to pass. So the main-window-and-display check is the base layer, and `IsShownMain` becomes `IsMain(hwnd) && MainIsLive()`. The `g_main.window` part is redundant there, but it keeps the definition honest. The extra checks on renderer and texture stay, because `MainIsLive` says nothing about them. I put them after the guard, so the guard reads first everywhere.

`DestroyWindow` needs the most care. It must still run its teardown after a loss: `DestroyMessageWindow`, emptying the frame mailbox of a box's last picture, and everything after the SDL block. Only the three SDL destroy calls sit under the guard. With `MainIsLive()` they are now also skipped when `g_main.window` is already null, which is harmless. A caller refused by the guard gives its own failure value, as `SetCursorPos` and `RevealMainWindowForModal` already return false. `PresentNewFrame` puts the guard before `MainFrameMailbox().Take`, so after a loss a posted frame is left in the mailbox, not taken and dropped.

Nothing outside this file has to change for the guard itself. The other window functions that take a handle, such as `ShowWindow`, `SetWindowPos`, `SetWindowLong`, `SetWindowText` and `SetFullScreen`, probably go through `IsShownMain` and so pick up the rule. I still need to check that none of them tests the loss some other way.

The test belongs in the existing display-loss test, on the program's side, after the loss has been reported once. The window was created hidden. So `ShowWindow`, `RevealMainWindowForModal`, `SetWindowPos`, `SetWindowLong` with a caption style, `SetWindowText`, `SetFullScreen` and `SetCursorPos` should all fail, and the style should still read `WS_POPUP`. A frame posted to the mailbox and pumped should leave `PresentedFrameCount()` unchanged. `ShowMessageBox` with `MB_YESNO` should answer `IDNO` without reaching the own-box handler. `DestroyWindow` should still return true, deliver `WM_DESTROY` exactly once and clear `GetMainWindow()`. After `ShutdownWindowSystem`, SDL video should still be initialised, since the lost display's connections stay open until the process ends.